Addresses and bytes are shown as upper-case hex in several places: the memory window's fields, the security key fields and the memory map's labels. Each place formats them its own way, so their digit counts and case can drift apart. They should share one "%04X" / "%02X" formatting that can be tested.

Today the memory window has a local `hex` helper built on QString arg with zero padding and toUpper. The setup dialog repeats the same idea inline for the key bytes. The memory map keeps its own snprintf-based `hex4` plus a `range` helper. That makes three copies of one rule, two of them tied to Qt, so the rule can only be checked through widgets. I'll declare `AddressHex` and `ByteHex` in this header beside the parsers, returning std::string so core code like the memory map can use them without Qt. That's why the header now needs <string>.

The windows then wrap the result with QString::fromStdString. The map's range label becomes a public `MapRangeLabel` built from `AddressHex`. A value above 0xFFFF would print more than four digits, because "%04X" only pads; the buffer is sized for that. A test should pin zero padding and upper case in each range: 0000, 0ABC, FFFF, 00, 0F, A5.